The hand-written debug info in the reader's refusal tests covers a self-referencing typedef, a count of 2^64-1, a member past its record, an oversized nested structure, a structure inside itself and a deep fan-out. It does not cover two odd but valid inputs: an array whose upper bound is 2^64-1, and a file-scope variable whose location is a computed expression rather than a fixed address. Both should be refused as unsupported, each with a reason that names the variable. Adding them to the table keeps that behaviour from drifting unnoticed.

The kHandWritten assembly builds one compilation unit by hand. Subranges appear only as abbrev 5 with DW_AT_count, and variables only as abbrev 2, which has a name and a type but no location. The table in OddImage.IsRefusedWithItsReason checks each variable's refusal kind and its exact text. So two paths in the reader are never reached by this test: an array bounded by DW_AT_upper_bound, and a variable that has a DW_AT_location. I want both pinned down.

I add two abbreviations. Abbrev 9 is a subrange whose upper_bound is data8. Abbrev 10 is a variable with a name, a type and a location in exprloc form. The variable "topped" is an array of int whose upper bound is 0xffffffffffffffff. That bound is not the same case as "huge". A count of 2^64-1 reaches the size overflow. An upper bound of 2^64-1 means 2^64 elements, and that count itself does not fit. I expect the reader to report that before it multiplies anything, as "topped is an array whose upper bound is 2^64-1". The variable "computed" has a three-byte expression: DW_OP_lit1, DW_OP_lit2, DW_OP_plus. This is valid DWARF but not a plain DW_OP_addr, so the variable has no fixed address. The expected text is "computed is not at a fixed address (thread-local, in a register or computed)". I still need to check that the reader words both refusals exactly like this.

Both refusals are RefusalKind::Unsupported, not Malformed. The input is well-formed DWARF that the tool chooses not to handle, and the kind should keep that apart from corrupt data such as "looped" or "beyond". The object has no relocations, so the expression bytes and the address-free DIEs read exactly as written.

I place the new DIEs between "huge" and "past". Every reference is a label minus .Lcu, so moving later DIEs changes no hand-computed offsets. The unit length comes from .Lend and adjusts by itself. I also rewrite the leading comment so it lists the upper bound and the computed place next to the count. The new rows go into the table after "huge", following the order of the DIEs. The test then fixes both the kind and the full message for each new case. It also shows that a bad entry refuses only its own variable, while the other variables still get their own reasons from the same unit.